The transfer-rate figure shown during a burn reads the record of recent READ(10)/WRITE(10) transfers while the engine thread is still writing to it, with nothing coordinating the two. This is a data race: the display can show a wrong rate, and the behaviour is undefined. Both threads need to use the record without interfering with each other.

Today the device holds a plain `TransferRing` of 64 byte and tick slots plus an index. `RecordTransfer` runs on the engine thread and writes a slot and moves the index. `TransferRate`, called from the progress display, sums all `kSize` entries. `ClearTransferRing` resets the whole struct. None of them synchronise, so a reader can see a slot whose bytes are updated but whose ticks are not, or catch a reset halfway through.

Making each slot atomic would not help, because the rate needs a consistent view of bytes and ticks across every slot. I will put one mutex beside `Ring` in `TSCSIDevice` and take it with a lock guard in all three functions. The critical sections are short, at most one loop over 64 entries, so contention is negligible. The mutex has to be `mutable` because `TransferRate` takes a const device. I also need to check whether anything copies or moves `TSCSIDevice`, since a mutex member forbids that. A test can run recording and rate queries at the same time under a thread sanitizer and check that the rates stay plausible.